The feed downloader quietly builds its own system reachability checker and curl HTTP client whenever none is passed in. This hides its real dependencies and gives callers no clear say in who owns them. The downloader should take both collaborators explicitly, with the caller owning them. Every construction site, including this standalone download harness, has to keep working.

Today the harness builds a QMXMLDownloader from just the io_context, a parsed Url and the options. It relies on the constructor's defaults, which make a shared SystemReachability and a CurlHttpClient on the spot. The downloader is being changed to take a Reachability& and an HttpClient& right after the io_context, and to store references instead of shared_ptrs. That means whoever calls it now owns those objects. I am taking references rather than keeping optional shared_ptr defaults so that the choice of real collaborators sits in one obvious place, such as the system environment. Tests can then hand in fakes without a hidden fallback.

In this file, download() has to create a SystemReachability and a CurlHttpClient bound to the same io. I declare both before the downloader's inner scope, so they outlive it and any callbacks it posts while it is torn down. The declaration order matters because of the references. The threaded downloader tests and the system environment need the same update. The harness still has to show the same finish-once behaviour, the 15-second cap and the RSS measurement as before.